When a stored copy is fetched from the master, the transfer window's trace of the master's answer drops the line break that ends the reply header. The header should appear with its closing line break and the separator after it, so the trace reads as expected.

SplitDownloadReply cuts the head at the start of the first "\r\n\r\n", so the head loses the line break that ends its last header line. FetchStoredCopy then appends "\r\r\n" after it, and the trace runs the last header line straight into that odd ending. I want the head to keep the first three characters of the separator, "\r\n\r". Then appending only "\r\n" in FetchStoredCopy yields head, "\r\n", then "\r\r\n" in the window. When no blank line exists, npos stays npos and the head is still the whole reply.

Both edits belong together. Changing only one would double or lose characters in the trace. The CONTENT-LENGTH lookup also runs over r.head, which now ends in extra characters, so I still need to check how the value after the key is read. Nothing should change for the announced length or for the content, which is cut separately. A test should pin the exact window text after a fetch, one reply with a blank line and one without, and the announced length still being found.